Ending a run with SIGTERM or SIGINT already journals the results still waiting, or names them in the log, but only in the ordinary case where the journal is busy writing a large burst. Other situations need the same guarantee: a start-up dialog is open because a table file (the factory numbers, or the attenuation corrections РВ.db) is damaged, or the journal table refuses every row. Every result and every set of factory numbers must then be either saved or named in the log, and none may be counted twice.

Results that arrive while a start-up dialog is open must be kept whole and journalled only once every window exists. Bytes read from the line but not yet decoded when the run ends must also be journalled. When a table cannot be opened, the dialog should give the Russian explanation first and the database engine's own words after it.

The end-of-run test is parameterised only by the signal. It sends a burst of 1200 results and waits until at least 20 rows are in Test23. It then kills the program and reads stderr once after the program finishes. It counts each code once, whether it was journalled or named as "not kept" or "not journalled", and it expects the factory-number table to hold exactly 100 rows. That covers only a run whose journal is writing normally. I want the same accounting to hold when the run ends in the other ways the program can be caught: with a start-up dialog open, or with a journal that accepts nothing.

I'll make the parameter a small struct that stays printable by name. It holds the signal, which table file to spoil before start, which moment to signal at, and the burst size. Spoiling means writing 4096 'x' bytes over BlockNumFileName or "РВ.db", so that the open fails with SQLite's "file is not a database" and the start-up dialog stays up. For the refusing journal I'll create Test23.DB with a single unrelated column, so every insert fails. The start-up dialog cases use 1050 results. That is still past the backlog, but with less to account for.

The wait condition can no longer be "20 rows in". With a dialog open, or with rows refused, the journal may never grow. Instead I'll wait until the log names the last result of the burst as not kept. Its test number and code follow from the count: 2 + (count−1) % 2, and count−1 padded to seven digits. Seeing that line means the whole burst has been decoded. In the refusing case I also wait for 31 mentions of Test23.DB. Because this polls the log while the process runs, stderr has to be accumulated as it arrives rather than read once at the end.

The factory numbers need the same treatment. When their table is spoilt they cannot be saved, so the check becomes "rows in the table plus distinct sets named as 'factory numbers not saved' equals 100". The regex takes a seven-digit code followed by eight sixteen-digit numbers, and I collect the matches in a set so a repeated line is not counted twice. Reading the tables moves into one helper that returns the rows or an empty list if the table cannot be read. The codes and the set count are both built on it.

Two behaviours are easier to pin down in the program's own process with the app fixture. The first spoils РВ.db and, from the hook on the first dialog, sends three results. It pumps until they sit in the backlog, are counted, or are in the journal. It then posts a queued event and waits for it to run, so that anything posted before it has been handled. At that point the journal must still be empty. After start-up, three rows and three factory-number sets must arrive, and there must be exactly one dialog. Its text starts with the Russian line naming the damaged file and ends with "Подробности: file is not a database".

The second test pushes a three-result burst as received bytes, ends the run before the window thread decodes it, and re-enables dialogs with EndDialogs(false). It expects codes 0000000 to 0000002 and three sets.

Making these tests pass probably needs work elsewhere. The signal handler has to drain undecoded bytes. Results have to be held until the windows exist. Failures to save factory numbers have to be logged in that format. Dialogs have to be suppressed once the run ends. And the table-open message has to be worded this way. I'll check each of those against the program as I go.